The runtime-state race tests keep a private helper that waits up to a deadline for a condition. Other tests need the same polling wait, and each one shouldn't carry its own copy. The wait should come from one shared test-support place, so every test polls the same way.

Right now this test file defines eventually() in an anonymous namespace. It takes a std::function<bool()> and spins with std::this_thread::yield() until the condition holds, giving up after 20 seconds. That is the only reason the file includes <chrono> and <functional>. A private copy like this drifts as more tests grow their own version with different timeouts. So I'm removing it and pulling qz::test::eventually in with a using-declaration from the shared process_state.h support header, the same way InstallRig already comes from install_rig.h.

I still need to check that the shared helper has a signature that fits and gives up after a comparable time. The call sites pass lambdas, and they should compile unchanged. <thread> and <atomic> stay because the test itself still uses threads and atomics. <chrono> and <functional> can go once nothing else in this file needs them. No new test is needed; the existing race tests should pass the same way with the shared wait.